Plan points that lie very far apart, such as 1e172 m, show "Inf" as their plan distance, even though a double can hold the true length. This was found by fuzzing. Such joins should report the real length. Ordinary distances must not change by even their last bit, because existing reports depend on those exact values.

Today JudgeJoin computes the plan distance as sqrt(dE*dE + dN*dN). GridLine does the same for the grid distance. When the differences pass about 1e154 m, the squares overflow to infinity even though the length itself fits. std::hypot avoids that overflow, but it can differ in the last bit from the plain formula, and ordinary lengths must stay exactly as they are now. So I keep the plain formula and fall back to hypot only when its result is infinite. I put this in one shared PlaneDistance next to GridLine. GridLine uses it, and JudgeJoin gets a small PlanJoin helper that computes bearing and distance together.

The test should pin down four things: 1e172 along one axis comes out exact; 3e200 and -4e200 give 5e200 (checked as a double-equal); an ordinary pair equals the plain sqrt bit for bit; and differences of 1.5e308 each still give infinity, because that length is truly out of range.